The randomized `safety()` test for the tick rules is hard to read. The choice of which file pairs to link is a nested ternary that also hides a random draw inside a short-circuit. Rows are accessed through `rows[i].first`, `.second` and `.checked` everywhere. `tickrules::Action::` is repeated on every comparison. Names like `keptBefore` and `goesBefore` don't say what they count. I want the test rewritten so that a reader can follow what it generates and what it asserts. It must keep checking exactly the same properties, so that a failure still means the same thing.

The test builds random graphs of 2 to 11 files. Round by round, it cycles through four linking shapes: a chain where b == a + 1, a star around file 0, a complete graph, and a sparse graph where each pair is linked with probability one in three. Each linked pair becomes a `PairSides` row with a random direction and a one-in-eight chance of already being checked. It then computes `tickrules::plan` and checks two things. The first is that no set of joined files that had a kept file before loses all of them. The second is that each action picks the file with the larger key, and that an untouched, comparable row is only left alone when its pick is the last kept file of its set. The logic is sound. The problem is presentation: the link condition is a three-way nested ternary, the row push duplicates the `random.bounded(8)` draw in both branches, and the verification loops are dense with repeated member access.

For the link shape, I index a `std::array` of the four conditions by `round % 4`. To make that a clean index, I change `round` to `size_t`. Direction and the checked flag become two named locals, `flip` and `ticked`, drawn once, so the push is a single brace-initialized row. One consequence I accept knowingly is that the random stream changes. Flip and ticked are now drawn for every pair, not only linked ones, and the array construction evaluates `random.bounded(3)` in every round, not just when `round % 4` is 3. The distribution of generated cases is the same, but the concrete cases for the fixed seed differ. That is fine for a property test, but it means this is not a byte-identical refactor of the inputs.

In the checks, I bind each row with a structured binding `[first, second, checked]`. That relies on `PairSides` having exactly those three members in that order, so I still need to look at its declaration. A `using tickrules::Action` at the top shortens the comparisons. I rename the counters to `before` and `after` and the flags to `went` and `goes`, and add short comments on `set` and the counters. I switch the flag vectors from `vector<bool>` to `vector<char>` so that `|=` works directly on elements and `!went[f]` adds as 0 or 1. The union-find style pass loop gets a `quint32` counter instead of casting `files` to int.

One condition needs care. The old code required both keys to differ from `tickrules::kUnknown`. I want to write that as `std::min(a, b) != kUnknown`, which is only equivalent if `kUnknown` is smaller than every real key. Keys here are drawn from 0 to 2, so this holds if `kUnknown` is negative, which it probably is. I need to confirm its value before relying on it. If it is not below the real keys, I keep the explicit two-sided test.

Other things to check: the file must include `<array>`, and the build must be at least C++17 for the array deduction and structured bindings. Nothing outside the test should need to change.

The assertions themselves must stay semantically identical. A checked row never gets an action. The per-set kept count after planning is positive whenever it was positive before. Tick versus SwitchAndTick matches which side has the larger key. And for an unchecked row with distinct, known keys and no action, the picked file is still kept and is the sole survivor of its set. With 3000 rounds, every link shape is still exercised 750 times.